When a shared unit of work does nothing but append records and fill them in, it still takes a journal when it is stored. Creating, syncing and erasing a journal file for what is, in effect, one write over blank records the unit itself appended costly extra disk steps in the most common kind of shared unit. Such a unit should be stored without a journal. It must still survive a power cut at any point without leaving a unit half stored. A unit that also changes an older record, or whose appends another station's append splits, must keep its journal.

Today the table file decides about the journal in `StoreUnit`. In shared use without the file lock, a unit counts as "alone" only if at most one record waits. A journal is taken when more than one record already covered by the count on disk is overwritten. In shared use, `AppendBlank` writes the header update right away, so the blank records and the grown count are already on disk. When the unit later fills in three appends with the locks kept and commits, all three count as overwritten, and that forces a journal. The data needs no protection, though. What gets overwritten is the unit's own blank records, which other stations may see anyway. If the records form one contiguous run, they go out as a single write that either lands whole or not at all.

My plan is for the table to remember the record numbers it appended in shared, non-private use, since a private table takes no journal anyway. At store time it checks whether the waiting records are exactly a run of those appends, and if so treats the unit like the single-record case, with no journal and no header read. I prefer this to simply raising the "one overwritten" threshold. A larger threshold would also cover older records, whose previous contents a torn write would destroy. The remembered list has to be kept in step with what is actually waiting. It is cleared when waiting records are spilled and when a unit stores with nothing waiting, and a record written directly through `WriteRecordBytes` is dropped from it. `AppendBlank` also gains a way to skip re-reading the count when the caller already has it.

Two edge cases decide the rule. First, if a unit changes an older record as well as appending, the waiting set is no longer only appends, so the journal stays. Second, if another station appends between two of my appends, my records are no longer one run and cannot be written in one go, so the journal stays there too. A single append, or appends that each end the unit before with released locks, behave as before.

The tests need to pin down each of these cases. I will add a test that runs each case against both index kinds with two areas open on the same table. It counts only the journal's create and erase steps and expects either two or none. After each case it checks that every filled-in record is in the table and that the indexes agree with it. The unit sweep gets an "appends" unit in shared use. In the power-cut test, that unit must never touch the journal path, while every other unit keeps the existing order checks. I will move those checks into a helper so both branches read cleanly, and the test should stop before simulating cuts if the order is already wrong. Replaying every cut then shows that the unjournaled run still leaves either the whole unit or none of it.

The full-disk close test changes as well. It currently expects the close to raise whenever the unit raised. If the unit's first append is the step that fails, probably nothing of the unit waits to be stored, so the close has nothing to write. That means the close need not raise, and with less journal work this case may now come up. So I will expect a raising close only when something still waits, which I read from whether the table is stored as is.

The crash sweep in the other test suite also needs the "appends" operation and its own instantiation, restricted to shared use, so that a kill at each file step is exercised for the path without a journal.